Reading a parameter block back with param_getblk is slower than it should be on large blocks. Only int and float scalar lines written in table order go through a quick reader. Every number vector still goes through the full reader. The check that an entry is the first with its label also rescans all earlier entries on every line. Blocks with many entries or many vectors therefore pay heavily. I want blocks written by our own writer, number vectors included, to be read faster. Results must stay exactly what param_get gives today: the same values, the same return codes and the same printed format errors.

Today param_getblk keeps an int, next, for the entry the following line should name when the block is in table order. For each line it tries written_next_scalar, which reads straight from the glibc stream buffer. If that returns -1, the loop falls back to param_get. The quick path compares the label character by character and checks `end` at every step. Before setting anything it calls first_of_label, which walks every entry before k and compares labels. A block read fully in order therefore costs quadratic label comparisons. Any "{BEGIN_VECTOR" line goes to the full reader.

I plan to add a second quick reader for number vectors. It takes the start line plus a "label count" header spelled as the writer spells it, then hands the entries to param_setarray. It declines string vectors and labels that are empty, longer than kMaxWord, contain a blank or control character, or equal endvecstr or endblkstr, since the full reader treats those words specially. It also declines a count above n_dim1, or one whose digits don't end at a newline. The full reader then produces whatever error or result it already produces. The catch is that this path can legitimately return -1 after param_setarray reports a format error. So "I didn't decide" can no longer be -1. I'll introduce a separate kUndecided value, have both quick readers return it, and chain the three readers on it in param_getblk. The scalar reader must also step aside when a line starts with '{' so the vector reader gets it.

For first_of_label I don't want an index of labels across the table. Instead the in-order cursor becomes a small struct holding next and a 256-bit set of marks, each mark built from the label's first character and its length. Every entry before next was taken by a quick path, because next only advances there, so every earlier label is marked. An unmarked label is therefore certainly the first of its kind, and a collision just falls back to the existing scan. Correctness never depends on the hash.

To drop the per-character `end` checks, I'll require kMaxLine plus 16 bytes, or more for a vector start line, to remain in the buffer before trying. All scanning is then bounded by a `limit` of kMaxLine from the line start, so reads never run past the buffer. A line near the buffer's end just goes to the full reader. The label is checked with strlen, memcmp and a word-at-a-time test that no byte is at most ' '. That test masks off bytes past the length, and it uses a plain loop on non-little-endian targets. Runs of spaces are skipped eight at a time. The earlier test that the line fits in kMaxLine becomes the condition that the newline lies before `limit`.

Separately, in written_entry the word-length bound is measured from `start`, which sits after the blanks, while p is left before them. I'll advance p itself past the blanks and set `start` from it. The bound then measures the value word alone, and written_value no longer has to begin at blanks.

Tests should read blocks containing int, float and number vectors in table order and out of order, and compare them with param_get. They should cover duplicate labels, labels whose marks collide, and a vector count above n_dim1. Malformed vector entries must still give -1 with the same message. Other cases: labels equal to the end words, a label with a control character, "-0" and ten-digit ints, and blocks large enough that lines straddle the buffer boundary.